Computing the comparison with chance afresh, after the draws change or when a new range or kind is asked for, costs too much next to the search it accompanies. The per-draw statistics pass over the history is the heavy part, and it should become cheap enough to stay within roughly a tenth of an answer's time. The figures must stay exact: the same sums and squared counts as now, so a value that never varies still has variance 0. The benchmark should report the cost against an answer as well as against a written search.

Right now `computeStatistics` walks the rows from `rowsBetween`. For each row it fetches every position through `mirror.value(HistoryMirror::attribute(...), row)` and skips values outside the range. For each value it checks whether an earlier position already holds it, then counts its occurrences with `std::count` and adds c and c·c to `QVector` sums. That is a lookup per cell, a quadratic scan with early exits per row, and unpredictable branches. I think that is why the fresh comparison is slow.

My plan is to take the column pointers once, before the loop, and read `cells[i][row]` directly. I map each value to an unsigned offset from `values.lo` and clamp it with `std::min` to `span`. Anything below `lo` wraps to a large unsigned number, and anything above the range lands past it, so both fall into one spare slot and the body needs no branch. I no longer need the deduplication, because c² = c + 2·(pairs of positions holding the value). So I count occurrences into `sum`, count equal pairs into `pairs`, and rebuild `squares` after the loop. The `QVector`s become fixed `std::array`s of 17. That relies on a kind's range holding at most 16 values, which I still need to confirm for every kind `kindRange` returns. I map `kNull` to 0 before subtracting. That only keeps nulls out of the counts if 0 lies below `values.lo` for every kind, so I still need to check that.

In the benchmark I build the mirror once with `HistoryMirror::current` and call `rangeStatistics` on it directly. I also record `answerMs` so the report gives the cost as a share of an answer and of a written search, against the 10 % goal. A test should compare sums and squares with a straightforward count. It should cover repeated values in a draw, values just outside both ends of the range, nulls, and a value that never varies (variance 0).